The MP3 conversion takes every audio tag of an FLV stream and copies its sound data out as-is, whatever the codec. An FLV carrying AAC, Speex or another codec therefore comes out as a ".mp3" file that no player can read, and the conversion reports success. I want the extraction to accept only MP3 sound, including the 8 kHz MP3 variant. It should stop and report failure at the first tag of any other codec, so the user gets a clear failure and never a broken file.

Today the extractor's Step treats an audio tag the same way whatever its first body byte says. It skips the one flags byte and writes the rest to the output. The only rejection is "not FLV". The codec sits in the high four bits of that flags byte: 2 is MP3 and 14 is MP3 at 8 kHz. I'll add a check there, and anything else makes Step return -1, so Feed returns false. I'm rejecting outright rather than skipping foreign tags, because silently dropping sound would give a silent or truncated file that still looks successful.

The awkward case is a short last tag. Feed only parses once enough bytes are buffered, so a small trailing AAC tag is first parsed inside Finish, which returns nothing. That means the extractor needs an accessor, Rejected, that reports the state whichever call set it. The converter's Extract must also check Rejected after Finish, alongside WriteFailed. The whole-file reader used by the invariant checker needs the same codec test so its expectations match, and the converter test should confirm that an AAC-only FLV yields no output and no part files.

My extractor test builds a stream of an MP3 tag, an MP3-at-8kHz tag, a video tag, an AAC tag and then more audio. It feeds that whole, in 7-byte pieces and in converter-sized chunks. In each case the result must be rejected, with exactly "mp3-soundlow" written. A second case feeds a 16-byte trailing AAC tag, below kParseThreshold, and checks that Rejected is false after Feed and true after Finish.